The app can only ask the user for an existing file to open. It cannot ask where to save one. Saving the device log should let the user pick a destination in the desktop's save dialog, titled as we choose and pre-filled with a proposed name. The event loop must keep running while the dialog is up, and cancelling must be reported.

Today the file-dialog interface has one operation, pickFile. It asks for one existing file with a given extension and calls `done` once, after the call has returned, with the path or none on cancel. The header comment describes only an open dialog that does not stop the event loop. Downloading the device log into a file the user chooses needs the opposite direction: a save dialog with a title and a proposed name. I am adding a second pure virtual, saveFile(title, proposedName, done). It reuses the same Picked callback type and the same promise about when it fires, so callers handle open and save the same way.

Reusing pickFile with a flag would blur two different questions. An existing file filtered by extension is not the same as a new path with a suggested name. Every implementation has to change. The test recorder needs to log save requests separately from open requests. The Qt picker needs a non-modal dialog in AcceptSave mode, parented to the window. A test should check the window title, the accept mode, that no answer arrives before the user acts, the confirmed path on accept, that the dialog is closed afterwards, and nullopt on reject.